When a task consumer logs with a logger derived from the server's logger, a key such as "queue" can appear twice in one record, once for the server's queue and once for the task's. Log tools read records with duplicate keys inconsistently. Each key should appear only once per record, with its latest value, so records parse the same way everywhere.

A task consumer logs through a child of the server's logger. Both carry a "queue" field, and a record can add its own "queue" as well, so one record may contain the key two or three times. The logger change makes a repeated key keep its first position and take the latest value. The logger's own test checks that merge on a hand-built chain of child loggers. What it cannot show is that the real task flow produces records that rely on the merge.

So in the existing poll, start, heartbeat and complete flow test I am adding a check over every captured record. Each record may hold at most one "queue" field, and the failure message names the record by its message. To keep the check from passing vacuously on records that have no queue at all, it also requires that at least one record carries "queue". I am leaving the token and activity assertions as they are.